The command-line `send` and `receive` commands only work over the cable today. I want them to handle a GSM transfer too when the arguments ask for one, and the ordinary cable usage must keep working as before.

The checks run on a configuration file before it is sent should be the window's own checks. Today the command line keeps a separate hand-written copy: SMS centre, PIN and I/O code. That copy can drift from the window's. Both cable and GSM sends should refuse the same bad settings with the same messages.

Right now `CheckSend` sits in the anonymous namespace of the CLI file. It calls `IsSmsCentreValid` and `IsCodeValid` from the editor validators directly. It reports `kInvalidSmsCentre`, `kInvalidPin` or `kInvalidIoCode` through the `ConsoleLinkUi` it is given, then asks `kNoEventAssigned` if no event is assigned. Its own comment says it mirrors the window's checks, so it is a second copy of rules that belong to the application. `RunSend` and `RunReceive` always go straight into `ParseOptions` for a cable transfer. GSM arguments would just be parsed as cable options there, and probably refused.

I'll replace the three hand-written tests with one call to a shared general-settings check that returns a fault carrying its message. The CLI asks that message and fails, so the texts come from one place. The function becomes `CheckBeforeSend(config, yes)`. It builds its own `ConsoleLinkUi` from the yes flag, so a caller without a UI object can use it. That caller is the GSM path, which probably lives in another file. For that reason the function moves out of the anonymous namespace, and so does `ReportFileError` just after it, with the namespace reopened before `Send`. Passing the existing UI object would have kept the old signature but tied the GSM side to this file's internals. `Send` keeps its own `ui` for its later prompts.

In `RunSend` and `RunReceive`, the GSM check has to come before `ParseOptions`. Otherwise cable parsing rejects GSM arguments or prints usage for them. I still need to look at how GSM arguments are recognised and where `RunGsmTransfer` is defined, and whether the shared check tests the fields in the same order as the old code.

Tests should pin down a few things. A file with a bad PIN, I/O code or SMS centre makes `send` fail with `kExitFailed` and the shared message. The no-event question still comes after those checks and still honours `yes`. GSM arguments to `send` and `receive` reach the GSM path and never hit the cable usage error. Plain cable invocations behave as before.